When a Qt message box or file dialog is open modally over one of our windows, keys typed in it still reach the window underneath. That window pre-translates them and its key handlers can act on them as shortcuts. Keys pressed in a modal window should stay in that window. Qt's own dialogs and boxes must keep their Escape and Enter behaviour.

Today the key bridge in the event filter finds the receiving window with CWnd::OwnerOf. It does this both when it pre-translates a key and when it chooses which window's messages get dispatched. OwnerOf walks up from the focused widget to the nearest ancestor that carries a CWnd. A QMessageBox or QFileDialog is not a CWnd, but it is parented to the window that asked for it. So the walk passes through the modal dialog and lands on the owner. The owner then sees the keystroke, and if it handles or pre-translates the key, Escape and Enter never reach the dialog.

I'll add a lookup, KeyOwnerOf, that walks up the same way but stops at any widget that is a window and is modal. If no CWnd has been found by that point, it returns nothing. The bridge then lets Qt handle the key normally. I'm adding a separate lookup and leaving OwnerOf as it is, because the filter still uses OwnerOf for delivering other events. PreTranslateParent needs the same boundary: instead of GetParent, it should use KeyOwnerOf on the parent widget. A test should open both a message box and a file dialog over a window that counts pre-translated keys and characters. It should check that the counts stay at zero and that Escape closes the dialog.